SteadyClock::waitMicroseconds burns a whole processor core on every short wait, and on the last stretch of long ones. The bus code calls it often to let a chip settle. Waits should give the processor away for their whole length while still lasting at least the time asked.

Today waitMicroseconds computes its end time. For waits over 2000 µs it first sleeps for all but 1000 µs. Then it busy-loops on nowMicros until the end. So every wait of 2000 µs or less is pure spinning, and longer ones spin for their final millisecond. With the I2C engine probably waiting for chips between queued transactions, that adds up to real CPU time. The spin only buys precision, and nothing needs it: these waits are for a chip to settle, and overshooting by the scheduler's grain (tens of microseconds) does no harm.

I'll drop the spin and loop instead: read the clock, sleep the remainder, re-read, and stop once now reaches end. Looping keeps the "at least us" guarantee even if sleepMicros wakes early. A wait of zero or less does nothing. The existing test already checks that a 3000 µs wait lasts at least 3000 µs. A new test should measure thread CPU time over repeated 500, 1500 and 20000 µs waits. It should require the wall time to be at least the total waited and the CPU time to stay well under half of it.